When a case carries a pre edit into the final stage and the user then undoes the final edit and that carried pre edit, the final nudge lines file ends up empty. The undo of the carried pre edit is lost, so a later replay cannot reproduce what the user did. The file should stay a readable nudge lines document that records the undone carried pre edit.

Right now, once every final edit is undone, the final nudge lines file is left as an empty text file, and the test `UnreadableEditingDataIsKeptThroughAWholeCase` pins that down by reading it as "". An empty file holds no lines. It also says nothing about the pre edit that was carried into the final stage and then undone. A replay would then probably take the carried edit from the pre file and apply it again, which is not what the user left. I want the final file always written as a proper nudge_lines document. It should hold zero applied lines plus a record of each carried pre edit that was undone, kept in `LNudgeLines::undoneCarried`. I should not just skip writing the file, because a missing file already means something else to replay.

The test should read the final file back with `OpenXML` and expect success. It should expect `lineNum` to be 0 and exactly one entry in `undoneCarried`. The damaged files set aside earlier (`keptFinal`, `keptPre`) must keep their contents unchanged, and `Save` must still succeed. `Delete` has to clear the new carried bookkeeping so that a reused object starts clean. The part of `SaveXML` and `OpenXML` that writes and reads undone carried entries still needs a look, to make sure the two agree.